When the program starts, two kinds of broken data files cause trouble. If the games database's count in its [main] section no longer matches the game sections in the file (for example "LG no=abc"), the program goes on without telling anyone. If vtrgames.ini or vantor.ini is a FIFO, a device or a link to one, start-up can hang for ever. At start-up the program should instead name the problem. For a mismatched games list it should offer to rebuild the list, and it should write the file only if the user agrees. The window should always open.

At present Form_Load goes straight to reading the games count from the [main] section of the games database, into Startcount. No step first checks whether the two data files are usable. The low-level reader, readWhole, opens files with only O_RDONLY and O_CLOEXEC. If the file is a FIFO, that open blocks until some writer appears, which may never happen, so the window never comes up. It rejects only directories after fstat. A link to /dev/zero would pass and be read without end. On the write side, replace also refuses only directories. A games list whose count or numbered entries disagree with its sections is read as it stands, and the user is never told.

I am adding one early start-up step, checkDataFiles, placed before the count is read. It first asks the settings layer for an "unreadable" notice and shows it if there is one. Then it runs a check on the games list. If the list is fine it does nothing. If it is broken but cannot be rebuilt, it only reports the problem. If it can be rebuilt, it asks a question. A "no" shows the fixed left-alone notice and leaves the file untouched. A "yes" rebuilds the list and reports either how many games it now names or why the rebuild failed. Asking first matters because the file belongs to the user, and a silent rewrite could drop information they care about. The check and the wording belong in the store layer (GamesList), so Main only handles the dialogue.

In SafeFile, the right fix is at the lowest level, not special cases in Main. I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once. I then refuse anything that is not S_ISREG with a message that says so plainly. I also cap the size read, both up front and while the file grows, so a huge file is not read forever. replace gets the same regular-file rule. Its temporary file gets a named infix, is made with mkostemp and O_CLOEXEC, and is held under flock. That way a start-up clean-up of leftover temporaries can probably tell which ones are still live; that part still needs a look.

The edge cases I care about are these. A count that is not a number, such as "abc". Numbered entries missing for sections that do exist. A FIFO standing in for the games file. A symlink to a device standing in for the settings file. In the FIFO case the file must stay a FIFO afterwards, because nothing may replace it. The settings notice has to come before the games-list notice, and the window must still be revealed.

The tests check three things. First, both answers to the rebuild question: the question text quotes the bad count and says the file holds 2 games. On "yes", the file is rewritten as LG no=2 with entries 1=Zelda and 2=Mario, the sections are kept, and the game box shows two games starting at Zelda. On "no", the bytes are unchanged. Second, the FIFO and device case runs under an alarm so that a hang shows up as a failure, and it checks the order and text of the messages. Third, a separate file-rules test checks the same refusal directly at the reader and writer.